Filter drop-down arrows in a sheet's drawing are not told apart reliably from other drop-down objects. A data-validation list is a drop-down too and can be taken for a filter arrow. A real filter arrow whose OBJ record holds a list formula can be missed, because that formula moves the later fields. Records cut short also need handling. Filter arrows should be recognised by what their list serves, whatever the record layout. Removing an autofilter should delete only its arrows and leave pictures and other shapes alone.

To decide whether a drawing object is a filter arrow, VAvObj::IsFilterArrow has to look inside the OBJ record. The object type alone is not enough: a filter arrow and a validation drop-down are both combo-box style objects. The difference is in the list data that follows. The present check probably reads that part at fixed offsets taken from the record VAvObj::CreateEmptyAutoFilter builds. That breaks as soon as the list data carries a formula, because the length word at offset 50 then pushes everything after it along. I want the check to walk the subrecords: confirm the object type, find the list data, skip any formula by its stated length, and only then read the flags that say what the list serves.

There are edge cases. A picture, marked by a different type byte at offset 4, must not count. A note from CreateEmptyNote must not count either. A record that stops inside the list data must give false rather than read past the end, so every read needs a bounds check. A validation list, which is the made record with the byte at 57 set to 0x06, must give false even though it looks like a filter arrow in every other way.

RemoveAutoFilter probably depends on this same predicate, so it needs a look to make sure it deletes only the objects it reports as arrows. The test should run the six record variants through VAvObj::CreateEmpty and compare each against its expected answer. It should also add an autofilter over three columns to a sheet that already holds a picture and check that the shape count rises by three. After removal the count should return to where it was, and the reloaded book should still have one picture.